The struct describing one menu-bar menu (its title plus its lines) is called `MenuSpec`. The name is vague and sits oddly beside `MenuLine` and `ToolbarButton`. It should be renamed to something clearer, everywhere it is used, with no change in how the menus are built or look.

`MainFlatWindow::BuildMenus` walks `MainMenus()`. For each entry it adds a menu to the menu bar from its title. The first menu becomes `fileMenu_` and the second becomes `editMenu_`. It then pushes the menu onto an `open` stack and processes each `MenuLine`. The type of each entry and the loop variable both carry the `MenuSpec` name. I want a descriptive name, `MenuDefinition`, for the struct. The loop variable follows it and becomes `definition`, so the code reads consistently.

This is a pure rename. The struct's fields `title` and `lines` stay the same, and so do the loop logic and the menu ordering. Three places have to change together: the header declaring the struct and `MainMenus()`, the source defining `kMenus` and `MainMenus()`, and this window file. I should probably also search the rest of the project for any other `MenuSpec` users. A test would only need to confirm that the five menus still build in order and that File and Edit are still captured.